Several test fixtures each build their own date, time, open, high, low and close vectors and hand them to a chart one series at a time. That repetition is noisy and error-prone. Everything should build chart bars one way, hand them over the same way, and check that the handover succeeded.

The pane renderer fixture builds six parallel vectors from its Bars list and calls Feed once per series name. Other test files do the same with AppendData or SetSeries, each with its own loop and its own date arithmetic. The GP test even keeps a private TBars struct for this. Because every copy writes out the six names and their order separately, any one of them can drift, and none of them checks that the engine accepted the data.

I'll introduce one shared bar collection in test support. It lets a test add a whole bar as a single tuple, keeps Low and Close readable for later assertions, and appends to an engine or sets into a chart. Only the final close series asks for a recalculation. Here the fixture adds each bar and asserts that the append succeeds, instead of going through Feed. That helper may still be used elsewhere in the file, so I need to look before deciding whether it stays. The helper gets its own test with a recording sink, covering names, bar order, the recalc on close only, and a refused series making the append fail.